Some lines in the tunnel manager sources and the passive-FTP testbed tests run past the project's column limit. Examples are the warning logged when a remote port fails to parse and the long reply-formatting call in openAllTunnels. These lines should be wrapped to match the project's formatting style so the code reads consistently and a formatter check passes. Behaviour must not change.

In openAllTunnels, two lines are too long. One is the ULogWrite call that logs "Failed to parse remote port '%1'". The other is the argument line of the opened.Format call that computes the desired local port from localConfigured, firstLocal and the offset of port from remote.low. Neither changes behaviour. I only wrap them: the formatMessage argument moves to a continuation line aligned under the first argument, and the conditional expression moves onto its own line after the listener port. The expressions, format string and argument order stay exactly as they are, so the reply text is identical.

The same pass touches other files. The U_THROW calls in the port redirector code get wrapped. A short if in getTunnelDetails gets joined onto one line. The items initializer in getTunnelStatistics and the Testbed json literals and the RunCommand call in the FTP tests get broken up. Reflowing these by hand would be error-prone, so I probably run the project's formatter over these files and keep its output. No new test is needed. The existing tunnel and passive-FTP tests should still pass unchanged, and running the formatter again should leave these files untouched.